The console's --protocol option accepts only 1.8 and 1.19. The plug-in now also speaks revision 1.20, and microblog posts need it, so there is no way to choose it from the command line. --protocol should accept 1.8, 1.19 and 1.20, reject any other text (such as "1.2", "1.200" or "20"), and record which revision was chosen rather than only whether it is the legacy one.

Today Options carries `legacy_protocol`, an optional bool. The parser sets it to `protocol == "1.8"`, so 1.19 becomes false. A bool can't describe a third revision, so I'm replacing it with `protocol_revision`, an optional uint32_t holding the minor number (8, 19 or 20). One table of revisions drives both the check and the conversion, with a helper to turn text into a number and one to turn a number back into text. Matching against "1." plus the minor number, rather than parsing the digits as a number, keeps near-misses like "1.2" and "1.200" from slipping through. The help text and type name need to list 1.20. The code that writes the profile probably also has to keep the older "LegacyProtocol" setting in line with the new one.

In the tests, the default case should now check that `protocol_revision` is empty. The revision test should loop over all three valid texts and check the stored minor number for each. The rejected list should grow to cover "1.2", "1.200" and a bare "20", alongside the existing "1.9", "1.16", "18" and the empty string.